Locking a video (GPU) texture and then unlocking it leaves a full system-memory copy of its pixels attached to the texture for good. Every video surface that has ever been locked therefore costs twice its memory. After Unlock, that copy should be gone, and the next Lock must still return the pixels that were written before.

In TGLTextureData, Lock on a video surface fills mShadow with the texture's pixels for the caller to edit. Unlock uploads them, generates mipmaps when kMipmap is set, and calls glFinish, but it never releases mShadow, so its capacity stays allocated. The texture already holds the pixels once Unlock returns, and Lock probably reads them back from the texture each time, so the kept vector serves no purpose. I will release it at the end of Unlock by swapping mShadow with an empty vector. A clear() would not do, because it keeps the capacity. I still need to confirm that nothing outside Lock and Unlock reads mShadow, for example Clear or the colour-key code.

To test this, I will expose GetLockCopyBytes, defined as capacity times sizeof(TColor32). The test locks a 256×256 video texture and expects at least 256·256·4 bytes while it is locked. It writes a pixel, unlocks, and expects 0 bytes. It then locks again and checks that the pixel comes back from the texture.